A station recipe made with only a board-number rule and no firmware files cannot be run today. The station tries to prepare a download from an empty file list and refuses the recipe as bad input. Some lines flash firmware elsewhere and only need serial numbers written and recorded. Such a recipe should run: download nothing, give each board the next number, and record it.

In `RunStation`, `PrepareRecipe` is always called on the loaded recipe. If it fails, the station exits with `Outcome::kInput`. Each chip operation then calls `RunPreparedDownload` before applying the number rule. A recipe that has a `number` rule but an empty `files` list probably fails that preparation step, so numbering never runs. I'll add a `downloads` condition: a recipe downloads when it has files, or when it has no number rule. That keeps a recipe with neither files nor numbers on the existing path, where preparation reports its error. When `downloads` is false, `prepared` starts as an empty `program::PreparedDownload` and the operation treats the download as `Outcome::kOk`. The existing numbering branch then does the rest. I prefer this to making `PrepareRecipe` accept an empty file list, because empty files should stay an error unless a number rule gives the recipe a purpose.

The test makes a recipe with `recipe new --name serials --number 0x70000:4:7` and runs it against two simulated boards. It waits for the "同一芯片仍在座上" message and then sends SIGINT, expecting exit 130. It checks that "正在下载" never appears, and that boards 0x5101 and 0x5102 end up holding 7 and 8.